The shared Session is one flat struct that mixes the program's external seams (dialogs, settings, shell, printer, windows, program directory) with navigation state and run data. It should be grouped by owner so each part's role is clear. The export helpers here must follow that grouping without changing behaviour.

Today the export helpers read the program directory straight off the session as s.programDir. ExportTempFile builds the ZTEMPZ.MDB path from it, and ReservedExportFiles lists the open database, wq.dbt in the program directory, and that temp file. The Session struct is being split. The seams to the outside world (dialogs, settings, shell, printer, windows, programDir) move into a Services member. Navigation state such as CurrentLocation and EditMode moves under nav. So programDir is no longer a direct field, and these two functions have to reach it through s.services.programDir.

DbPath stays on Session itself, as far as this file goes. The returned paths must come out identical: the same file names joined the same way, with the native separators only on the temp file, as they are now. The help, file and locate-database menus need the same rename. Anything else still touching s.programDir probably needs a look too, because the compiler will catch it. A test should pin that ReservedExportFiles still returns these three entries in this order and that ExportTempFile resolves under the program directory given to Services.